Image and Mask each spell out the same leading fields, from magic through isVirtual, as separate copies. Those shared fields have to keep the same layout, because the mask library lays out pixels the way the image library does. Today nothing keeps the two copies aligned, so an edit to one can quietly desync them. The shared part should be declared once.

Today Image declares magic, type, size, capacity, flags, padding_, data, height, width, pitch and isVirtual inline, then imageType. Mask repeats the same eleven fields before its own anchorX and anchorY. The duplication exists because both records share the shared pixel layout. That only holds while the two lists match field for field, and the compiler does not check that.

I'll move the shared run into a KXI_RECORD_HEAD macro in the image header and expand it at the top of both structs. A common head struct embedded as a member would change the member access syntax at every user site, e.g. img->head.width. The macro keeps every field name and offset as it is now. The Mask header must see the macro, so it probably needs to include the image header, and that should be checked. The macro must not end in a stray token that breaks either struct. A test should assert that offsetof for each shared field, and sizeof, are unchanged for Image and Mask, and that the offsets match between the two.